When only a photo's header is needed, reading the first few kilobytes makes the kernel's read-ahead pull in much of the picture data too, which is then never used. Header-only reads should stop wasting that I/O. Full reads should still stream efficiently from start to end.

SourceFile has two read paths. readAll reads up to st_size with the flag set to true, and readPrefix reads a caller-given size with the flag set to false. Both go straight to readUpTo and give the kernel no access-pattern hint. Default read-ahead is tuned for sequential readers. So a small header read at offset zero pulls in a good chunk of the following image data. When most photos need nothing beyond their header, that is wasted disk traffic and page cache.

I'll call posix_fadvise on fd_ over the whole file (offset 0, length 0) before each read. readPrefix gets POSIX_FADV_RANDOM to suppress read-ahead, and readAll gets POSIX_FADV_SEQUENTIAL to widen it. Both methods set the advice on every call, and the fd is shared, so a prefix read followed by a full read ends up sequential rather than staying random. The return value is ignored on purpose because the advice is only a hint and failure must not change results. A test can only check that both reads still return the same bytes. Read-ahead behaviour itself isn't observable in a unit test.